The same helper, which trims spaces and tabs from both ends of a piece of text, is copied into at least two source files: the output-list and bias reader, and the pin-count reader. If the rules for what counts as blank ever change, the copies could drift and the readers would disagree. The readers should share one definition and keep their current trimming behaviour.

Right now the file that reads output lists and bias settings has its own private `trimmed` in an anonymous namespace. `split` uses it on each piece, and `readOutputList` and `readBias` use it to return an empty reading for blank input. The pin-count reader has an identical private copy, used in `readCount` and `readPinCounts`. Both strip only ' ' and '\t' from the front and back. Other whitespace, such as newlines or carriage returns, is left in place. I could make one file include the other's helper. A better home is the shared text utilities header that already declares `isValidUtf8`, so I'm adding `withoutBlanks` there. It is marked noexcept because it only moves the view's bounds.

The pin-count file then includes "platform/text.h". This file probably already reaches that header, since it calls `toUtf8`, but I should check. The body is unchanged, so behaviour stays the same, including an all-blank string becoming empty and an empty piece between separators staying empty. A test should pin down that leading and trailing spaces and tabs are stripped, that blanks inside the text survive, and that a newline is not treated as a blank.